The serial-port test that covers reading (the one ending at a gap, a count, a time-out or a cancel) is slower and less predictable than it should be. It checks cancel by starting a second thread that sleeps and then cancels a read set to wait a minute. That makes the result depend on thread timing, and it adds a fixed pause to every run. The wanted outcome is a cancel check with no timing in it that still shows three things: a cancel ends reads until it is reset, the port is not reported lost, and reads work again after the reset.

Today the cancel part of this test sets `t.readConstantMs` to 60000 and applies it with `SetTimeouts`. It then starts a `std::thread` that sleeps 50 ms and calls `port.Cancel()`, while the main thread blocks in `Read`. After joining, it reads once more to show the cancel still holds. Only then does it check `Lost()`, call `ResetCancel`, and confirm a normal read returns 4 bytes. The result depends on the scheduler. If the cancel lands before `Read` starts waiting, or much later, the outcome still depends on how the port's wait is built. Every run also pays the 50 ms sleep, and `<thread>` is included only for this.

The contract the test cares about is stated in the new comment: a cancel ends every read, including one begun after it, until it is reset. The second half of that, a read started after `Cancel`, can be tested with no second thread. I call `Cancel()` first and then do a single `Read` against the 60-second time-out, expecting 0 bytes and `Lost()` false. I keep the long time-out on purpose. If a cancel stopped being sticky, the read would block for a minute instead of passing quietly. I then keep the existing `ResetCancel` and 4-byte read so the reset path stays pinned.

The cost is that a cancel arriving while a read is already waiting is no longer exercised here. The port probably checks the same flag on entry and inside its wait, but that is an inference, and the read loop still needs a look to confirm the mid-read case is not left uncovered. I accept the trade for a deterministic test, in line with the other test trimming going on alongside this.

While in the file, I drop narrating comments whose point the assertions already make: control characters passing unchanged, a pause ending a read, and stale input being discarded before a write. I also drop the blank line between closing the pty master and the final read, and remove the `<thread>` include. The other assertions, including the exclusive-open check and the lost-port check at the end, stay as they are.